The startup benchmark reports only a single "first-render" time. That time is taken in the native callback after the probe script has already waited for the sign-in route and two animation frames, so it mixes rendering with script-call overhead. It also says nothing about where the time goes before that point. We want a breakdown that can be compared between the full app and the bare WebKit baseline. It should show when the process entered main, when each page-load stage fired, when the first contentful paint happened, and when a frame after it was presented, all on the same wall-clock timeline.

Today `on_load_changed` ignores every load event except `WEBKIT_LOAD_FINISHED`. After it, the handler runs `first_render_probe`. The probe polls until `location.pathname` is '/login' and the body has text, waits two `requestAnimationFrame` ticks, and returns the pathname. The completion callback then reads `g_get_real_time()` and prints "first-render <ms> <path>". That timestamp is read on the native side only after the async JavaScript result has crossed back. It measures "script finished and we noticed", not a paint, and it gives no view of the load stages before it.

I'll take the timing inside the page instead. After the readiness poll, the probe reads the `first-contentful-paint` entry. If one is already buffered it uses that; otherwise it watches with a PerformanceObserver on 'paint' with buffered set. A fallback timeout resolves NaN if no entry ever arrives, so the probe cannot hang. It then still waits two rAFs for a presented frame. It returns both `performance.timeOrigin + fcp` and `timeOrigin + performance.now()`, which are wall-clock milliseconds comparable with `g_get_real_time()/1000`, followed by the pathname. The native callback prints that string unchanged and drops its own `now_us`. If the call fails it still falls back to the error message.

For the earlier stages, the handler prints a line for every load event with its name and real time. It sets `bench_reported` and launches the probe only on finish. The name table is indexed by the event value, which assumes the four WebKit load events are numbered 0–3 in order. I should confirm that in the enum. The `bench_reported` guard now also stops stage lines after the first finish, which is what I want. The bare baseline gets the same probe, though without the route wait, and tags its result "bare". Main gets an `ORVELL_BENCH_STARTUP=1` timestamp so process start sits on the same clock.

Whatever parses "orvell-bench" lines needs updating. The first-render line now carries two times before the path, and FCP may print as "NaN". A check should confirm the line order, from main through the load stages to first-render. It should also confirm the FCP time never exceeds the frame time, and that the app and bare output have the same field layout.